Today, an option that expects a whole number but gets something like "2.5" or "abc" fails as a generic usage error and exits with the usage status. It should instead print a clear refusal naming the problem and exit with the refused status, like other rejected values.

RunCommandLine already adds the exit-status footer to every subcommand and calls RefuseEmptyValues before parsing. After that, every CLI::ParseError other than help requests and command runtime errors, conversion failures included, goes to app.exit(e) and returns kExitUsage. The result is that a bad numeric value looks like a malformed command line instead of a refused value. I want the whole-number case to behave the way empty values already do: a plain message on std::cerr and a return of kExitRefused.

I'll build a CWholeNumberCheck over the app before parsing. It will probably note which options take integers. I'll then catch CLI::ConversionError ahead of the broader ParseError handler, because ConversionError is a ParseError and the order decides which handler runs. Its Refusal(e) returns an optional message. When it returns nothing, the exception must still go through app.exit(e) and kExitUsage, so conversions for non-integer options keep their current handling. Tests should cover a fractional and a non-numeric value on an integer option, each giving the refusal text and kExitRefused, plus one conversion error the check does not claim, which should still give kExitUsage.